On Linux, the net manager never learns the cellular radio technology. With no radio source configured, getNetType always reports 2G for a cellular link, even on LTE or 5G modems. When nothing is configured, it should read the real technology from ModemManager so reported network types are accurate.

Right now getNetType takes sources_.radio. If that is empty, technology stays nullopt and the function returns kNetType2G. The NetWatcherSources comment even documents "no cellular radio" as the system default. So every real deployment without an injected source reports 2G. The fix is to fall back to SystemRadioInfoSource, the ModemManager-backed source, when sources_.radio is empty. I'm not changing the default at construction because the struct's contract is already "empty means the system's". Resolving it at the point of use keeps callers and fakes untouched. Since radio is then never null, the `if (radio)` guard goes away, and the later supportsNR call is unconditionally safe.

The NetWatcherSources and NoRadioInfoSource comments need rewording. The existing test that relied on an empty source meaning "no radio" now has to pass NoRadioInfoSource explicitly. New tests should run a fake ModemManager on a private system bus. They should check that modem states and access technologies map to the right types. They should also check that an absent or failing ModemManager still yields nullopt, and therefore 2G.